On a scaled desktop (125 %, 150 %) the grid cells cut short texts that fit at 100 %. The font comes out slightly wider than Windows' pixel-hinted rendering, so a value that still fits inside the cell loses its end to "...". The grid should show the whole text whenever it fits in the cell, as it does on Windows.

Today CelulaDaGrade::paint always draws inside the cell rect shrunk by kMargem on both sides, and it elides to that width. Because scaled faces are not hinted to whole pixels, a text can be a fraction wider than that inner area. It still fits the cell itself, yet it gets "...". I want a static helper, areaDoTexto, that starts from the same inner area and keeps it whenever the text fits there. It also keeps it when the text is wider than the cell minus one margin, because then eliding is right anyway. Between those two bounds, the text gives up the margin on its far side instead of being cut.

The side to drop follows the alignment. Right-aligned text gives up its left margin, centred text takes the whole cell, and anything else gives up the right margin. I measure with QFontMetricsF so that fractional widths count. paint then elides to the chosen area as before. A test should pin all three cases: a text just over the inner width keeps its end with each alignment, a text that fits keeps the old area, and a text wider than the cell minus one margin is still elided within the margins.